When a message box or other output from the terminal front end is written to stderr while the host's status line (the wait form) is on screen, the text lands after that status line on the same row. The result is garbled. Messages should always start at the left edge of a clean line so they stay readable.

Today `say` writes its text to stderr and flushes. The message-box path in `TerminalFrontEnd` does not go through `say` at all: both the OK-only notice and the question box call `std::fputs` directly. The host draws its wait-form status line in place on the terminal, with no line break of its own. So whatever we print next is appended to the tail of that status line. The fix belongs in one spot. I make `say` return the cursor to column zero and erase the rest of the line before writing, and I route both message-box prints through `say`. Patching each call site separately would leave later callers open to the same bug.

The escape sequence only makes sense on a terminal, so I guard it with `isatty(STDERR_FILENO)`. Redirected stderr then stays free of stray control bytes. The "(no terminal to answer on)" line still uses a raw `fputs`, but it comes right after a `say` that ended in a newline, so it starts on a fresh line anyway. A test should check that output to a non-tty stderr is byte-for-byte unchanged.